Every page build joins the current paragraph's words into its text buffer again, word by word, even though the book never changes once it is loaded. The same joining runs for the same paragraph at every turn, which is wasted work on a hot path. Each paragraph's text should be built once, when the book loads, and page builds should only copy it. The visible result must stay the same: the same text, the same cut after the last whole word that fits, and the same "Too many words" report at every assembly of a paragraph whose text is cut.

Right now AssembleParagraphText looks up the paragraph's entry and reports "Paragraph %d does not exist" when its chunk is -1. Otherwise it walks the word offsets from entry.first to entry.end and has the chunk's word pool copy each word straight into buffer.chars_, with a blank after each. When a word does not fit in the room left, or there is no room at all, it reports "%d is Too many words" with the range width capped at INT_MAX, then stops. Last, it writes the NUL and sets length_. All of that is repeated on every call, and the result depends only on the book, which is fixed once loaded.

My plan is to lift the joining loop into a helper, AssembleFromWords, that writes into any array of the buffer's capacity. It returns the length and whether the text was cut, and it reports nothing. The report moves into a separate ReportCut so the caller decides when to make it. A new AssembleEveryParagraph then runs the helper once for each paragraph from 1 to layout::kParagraphCount. It skips the ones whose chunk is -1 and stores each text with its cut flag in an AssembledTexts container kept on the Book. AssembleParagraphText then copies the stored text with memcpy, clamped to kMaxLength, and takes the cut flag from the store. It reports the cut if there is one, then writes the NUL and the length as before.

I could also cache lazily on first use. But the book is handed around as const, and that would mean mutable state inside Book. Building everything at load keeps Book immutable and the page build a plain copy. Keeping the texts in one char vector with a table of start offsets, rather than one string per paragraph, keeps the store compact. Since AssembleEveryParagraph calls the word-joining helper directly and never the store, it does not matter that the store is still empty while it runs.

A few edges need care. The cut report has to fire on every assembly, not just once at load, because the caller expects it each turn. That is why the store keeps the flag and the report is made at copy time. The existence check stays ahead of the store lookup, so a missing paragraph still leaves the buffer untouched. If a paragraph exists but the store does not have it, for example a book built without the load step, AssembleParagraphText falls back to joining the words itself. The length written into chars_ is never more than kMaxLength on either path, so the NUL always lands inside the buffer. The word count in the report still comes from the entry, so damaged ranges report as before.

Outside this file, Book needs the member and its accessor, and the header declaring AssembleParagraphText has to declare the new function and note where the text now comes from. The loader probably has to fill the member once the paragraph and word tables are readable; I still need to look at exactly where that call belongs. The store needs Add to handle rows in increasing order, so the offsets of skipped paragraphs stay consistent.

The existing test for a too-long paragraph should call AssembleParagraphText twice. Each call must add one "567 is Too many words" message and leave a length of 5567 ending in "abcdef ". That pins down both the copied text and the report repeating on every call. The damaged-range test should keep passing unchanged, which confirms the clamp keeps everything inside the buffer.